The code layout across the sources is uneven. Include lists are out of order, some one-line function bodies run past the line limit, and trailing comments use mixed spacing. It should all follow one consistent style so diffs stay readable and formatting stops showing up as noise in reviews.

In this file, the trailing comments on the members of TEncodeAmounts don't line up. The Requested line is longer, so its comment starts further right than the others and the column looks ragged. The other sources have the same sort of drift. Includes are not sorted alphabetically. Short functions like laneKey or secureCardNumber are squeezed onto one line. Long calls run past the column limit. Namespace-closing comments use two spaces before the slashes, as do the other trailing comments. None of this changes behaviour. It is purely layout.

I'd rather apply one uniform formatter pass across the files than hand-edit each spot, because a hand fix would drift again. The pass only realigns whitespace, reorders includes, and wraps lines. The member names, default values, and comment text in TEncodeAmounts stay exactly as they are. Include order probably doesn't matter here, but I should still confirm the build after sorting. There is nothing new to test. The existing tests should pass unchanged, and that confirms the change is format-only.